Repairing a damaged box file can crawl when the damaged stretch holds bytes that look like huge frame lengths: a run of 0x01 bytes in a large file makes every candidate position read megabytes before it is rejected. Separately, the repair report gives "frames lost" as a plain number even when it is only a lower bound. Repair should stay fast on such files, and the report should say whether the count is exact.

Today `resynchronise` tries each candidate offset by first calling `checkedLength`, which reads the whole claimed length to compute a checksum, and only then calls `decodeFrame`. With garbage lengths that is megabytes per offset. Decoding stops at the first byte that cannot be valid, so I want decoding first and the checksum only for survivors. To keep decoding a strong filter I add an exact mode: the writer never leaves bytes after the value, so a guessed frame whose value ends before the checksum does is rejected. `decodeFrame` therefore returns an optional. In `next()` and `readAll` the exact mode stays off, so it cannot return none and dereferencing is fine. A record reader's exception still counts as a rejection. The assertion that callers pass lengths already checked against the file probably still holds through the earlier bounds checks in the scan, but it needs a look.

For the count, `resynchronise` already knows whether the followed length fields land exactly on `end`. I keep that as `framesExact` on `DamagedRange`. `BoxRepair::describe` ANDs it into `framesLostExact` on `BoxRecovery`, and wherever the report is shown probably needs to say "at least". Tests should check that a long run of 0x01 bytes resyncs quickly, that a candidate with trailing bytes after its value is skipped, and that the exactness flag is false once any range has only a lower bound.